The refusal tests for the access-token helper only cover extra output that holds several words, such as a second "DELE 1" line. A helper that prints the token and then one more single-word line, with or without a trailing newline, should be refused too, and the tests should prove it.

The kRefusals table pairs each helper command with the text expected in the error. The Windows and POSIX branches each have one case where something follows the token: "tok" then "DELE 1". That case only shows a refusal when the extra line itself holds two words. It does not show that a second line holding a single word is caught. A check that only splits the output on spaces, or only looks at the first line, could still pass it. A bare trailing word without a final newline is also untested.

I am adding one entry to each branch. On Windows it is "echo tok& echo more". On POSIX it is printf of "tok", CRLF, then "more" with no trailing newline, which covers the unterminated tail. Both expect "more than one word". That keeps the same message the existing multi-word case uses, rather than a new error text. I still need to confirm the parsing code rejects these inputs. If it accepts them, the helper's output handling has to change as well.